JPEG files from many cameras fail to load because the decoder treats almost every libjpeg warning as a fatal error. A file with stray padding bytes before a marker is refused, though its picture is whole. Such files should load. Truncated or corrupt image data, including a premature end of file, must still fail to load.

Right now JpegWarningIsError sends every negative-level warning to error_exit, except JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. That rule is too broad. Stray bytes between markers, an unknown revision or transform, and a bad ICC marker all come back as warnings, yet the picture still decodes whole. So ordinary camera output gets rejected. I'll turn the exclusion list into an inclusion list. A switch on msg_code will call error_exit only for warnings that mean the image data itself is damaged: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. All other warnings pass. Listing the damage codes is the safer default because a benign warning I haven't thought of will then load instead of failing. Trace messages (level zero or above) still return at once. The comment needs rewording to match.

Two tests should cover this. The existing truncated-file test must still fail with "Premature end of JPEG file". A new test takes an encoded 16×16 JPEG and inserts two zero bytes just before the FFDA start-of-scan marker. It then checks that the file decodes and reports width 16.